When a movie has started and a later forward step would land on the table's last row or past it, it draws an empty chart and starts again from its first position without saying anything. Start already refuses a movie whose first step would do this. A later step like that should end the movie where it stands, keep the last frame drawn, and tell the user what to change, in the same way Start does.

Today StepPassesTheEnd only looks at the control's first position. It clamps StepPosition from `first` into [first, max(first, max)] and asks whether the result is at least `max` while `first < max`. playClick uses it to refuse the movie, and builds its message inline. Each timer tick has no such check. So a step that leaves a later position and reaches `max` goes unnoticed: the chart comes out empty and the movie silently wraps. I'll generalise the test to any position with StepReachesTheEnd(pos, first, max, …), keeping the same clamp and adding `pos < max`. StepPassesTheEnd then becomes that call with pos equal to first.

The message has to come from one place, so StepPastTheEndText takes the slide, the room left, and whether the step starts from the first position. Timer1Timer should use this check only when playing forward and not in raw mode, and only when the selection would not loop first. When it fires, it stops the timer and enables Start again. A test should check that the movie stops at the expected position with marks unchanged and that the message shows the right room. It should also check that a movie which wraps before the end keeps playing, and that backward play keeps playing.